In the EtherCAT master slots dialog, screen readers announce the slots and modules grids with no name, so users of assistive technology cannot tell which grid they are in. Each grid should be announced using the visible title already shown above it.

Right now the constructor of TFEtherCATMaster_Slots builds the module proxy and the FilterBox for ACG_Modules, and it has two title labels, LTitle_Slots and LTitle_Modules. Nothing links those labels to the grids ACG_Slots and ACG_Modules. A screen reader that lands on either grid therefore has no accessible name to read. Setting each label's buddy to its grid lets Qt take the label text as the grid's name. It also keeps that name in step with the visible caption if the wording or translation changes later. I prefer this to setting a separate accessible name string on each grid, since that would duplicate the text and could drift from the caption.

I put the two calls after moduleFilter_ is created, at a point where both grids and both labels must already exist. A label that has no '&' mnemonic only sets a relationship, so nothing changes visually. I still need to check that neither title has a mnemonic that could now clash with another shortcut. A test should open the dialog and assert that each title's buddy() is its grid. Where the accessibility framework allows, it should also check that each grid's accessible name matches its title text.